Extraction writes each source path, the target directory and each piece path to result.log as one line. When any of these paths contains a CR or LF, the log entry splits across lines and a later replay misreads it. Such a path should be refused with a clear error before anything is written.

PiecePathOf builds the piece path from the target directory and the source's relative name. Its only check is that the result stays inside TargetDirectory, using IsWithinDirectory, and it throws UnsafePathError otherwise. Nothing stops a CR or LF from getting into that path, for example through the relative name or the mirrored source path. The result log records one path per line, so such a path would split its entry. I'll run the line-break check on the finished fullPath just before the containment check, so both refusals come from the same place and use the same error type. I'll put the check in a small helper that takes a label, and declare it in the header. That way the form can use it for source paths and the target directory, the batch runner for the target directory, and the font extractor for its strip path, each with its own wording in the message.

The detection itself belongs in the common path utilities as a plain CR/LF test. Lone CR counts too. Tests should pin these cases: a relative name holding "\n", and one holding "\r", each makes PiecePathOf throw UnsafePathError with "holds a line break" in the message; an ordinary name still resolves as before; and a name that both escapes the target and holds a line break now reports the line break.